When a status read from the analyzer fails, callers only get false back. They cannot tell a library error or timeout from a short read, a bad checksum, or a device that never sends a fresh report. Users need that reason in plain words. Diagnostic output also goes to standard output, where it mixes with normal output such as run progress. It should go to standard error.

Today ReadReport has several ways to return false with nothing recorded. The library Read can fail. A nonzero byte count can differ from the report size. A sequenced, non-stale report can fail its checksum. Or the loop can run out of reads or out of the time window while seeing only empty, unsequenced or stale reads. I want to record which of these happened and keep counts of the stale, unsequenced and empty reads, so that a text-returning accessor can describe the failure afterward. I am choosing a stored failure kind plus details over making ReadReport return an error code, because existing callers keep their bool contract. errno has to be captured at the moment Read fails, before anything else can overwrite it. ETIMEDOUT gets its own wording. The time-window exit now breaks out of the loop so it shares the no-fresh-report path with loop exhaustion.

Edge cases. A closed device returns early with the kind reset to None, and the text reports that the analyzer is not open. A wrong length is called short or overlong relative to kReportSize. I reset the kind at the start of each call and the counters before the read loop. The default diagnostic stream moves to std::cerr, and the header comment must say so. Tests should fake each failure path and assert the message, including the counts in the stale case and the timeout wording.